The alarm list control's Print and SaveAs methods throw E_NOTIMPL with a "not available in this build" message. They should do real work. Print should send the list to a printer. SaveAs should write what the list shows to a text file. Operators and scripts need hard copies and saved exports of alarms.

Right now CTaroxAlarmListCtrl::Print and SaveAs both call a notAvailable helper in the anonymous namespace. That helper throws an AutomationException with E_NOTIMPL, naming the member and the "Tarox.AlarmListCtrl.1" source. The test PrintingAndSavingRaiseNotImplemented pins that stub behaviour, so the test and the helper both go once the methods are real. My plan is a PrintList(bool mayAsk) routine shared by the Print method and the print command. It uses the default printer and asks the user to pick one only when mayAsk is set. It returns S_OK, E_FAIL for no printer, an empty list or a failed job, and E_ABORT when the user cancels.

WriteListFile writes the heading and the visible rows, and OnSave covers the save dialog. File errors should read the same everywhere, so I'm moving the file-error helper into platform/automation and splitting out fileErrorText. A dialog can then report the text without throwing. I also want to carry the dispatch wCode through DispatchDriver so the errors the object numbers itself reach callers. Tests should cover saving to a file and a save that fails with the file error. They also need a live demo-plant fixture.